SendThreadMessage is Linux-only today, so Windows code cannot hand work to a particular thread and wait for it to run there. Code shared between the platforms has to branch and fall back on SendMessage or COM on Windows. We want the same call on Windows, with the same contract as on Linux. The target thread receives the work whenever it pumps sent messages, including inside modal loops or SendMessage waits. The header should also say which waits count as pumping.

Right now the declaration sits inside #ifndef _WIN32. The comment above it says Windows threads get work through SendMessage or COM instead. DispatchSentMessages and PumpingWait are already declared on both platforms. PumpingWait runs sys::MsgWaitForMultipleObjects with QS_SENDMESSAGE and then sys::DispatchQueuedMessages. My plan on Windows is to deliver each call as a window message sent to a message-only window that the target thread owns. A thread only has that window once it has pumped, so the receive side has to be set up where pumping starts. PumpingWait and our MsgWaitForMultipleObjects wrapper, when its mask has QS_SENDMESSAGE, will call sys::ReceiveThreadMessages. PumpingWait will dispatch through DispatchSentMessages rather than straight through sys::DispatchQueuedMessages, and the old DispatchSentMessages body in that file goes away, probably to be defined per platform.

Because the message is a real window message, any system wait that runs sent messages will run it too, such as a modal loop or the target thread's own SendMessage. I have to document that. I also have to note that a thread which has never pumped only gets messages after its first pump, and that Windows reuses thread ids once a thread has ended. The guard and its Linux-only comment go. Tests should cover several cases. Sending to the calling thread runs at once. A thread that never pumps times out and fn never runs. Two threads sending to each other do not deadlock. A throwing fn makes the call return false. A message delivered through a modal SendMessage wait still counts as delivered.